The map window can end up partly off the screen. If it is resized to the full screen while it sits in the middle of the screen (xdotool can do this when no window manager is present to stop it), it stays anchored at its top-left corner and its right and bottom edges run past the screen. After such a resize, the whole window should come back onto the screen, and the map should keep its 16:9 shape. A window that cannot be fully seen or reached is unusable, and multi-monitor or window-manager-less setups hit this case.

Today the on-display tests find the map window with `x.FindWindow("TABRIX Tervalingo")`. `MapWindowPosition` runs `xdotool getwindowgeometry --shell` on it and parses only the X= and Y= lines into left and top. It returns true when neither value is still the -99999 sentinel. That is enough for tests that only check where a window opens. It cannot show whether a window runs past the screen edge, because the size is never read.

The likely cause is on the program's side. The existing rule that keeps a position on the screen only moves a window that is nearly all off the screen. It does nothing about one that is merely too big for where it stands. A partly-off window needs to be moved in, and shrunk first if it is larger than the screen. When the layout keeps an aspect, the client area should keep that aspect while it shrinks. That fitting logic gets its own unit tests elsewhere. Here I want an end-to-end check under a real X display.

For the test I extend `MapWindowPosition` with optional width and height out-parameters, defaulting to nullptr. This leaves the existing callers untouched, and I parse WIDTH= and HEIGHT= only when a pointer is given. I could have written a separate helper. But the geometry already comes from the same xdotool call, and one parse keeps position and size consistent with each other.

The test seeds a saved placement at 800,500 sized 648x391 by writing an encoded WINDOWPLACEMENT to wpl.bin. It waits for a screenshot frame so the window is up, then resizes it with xdotool to 1600x1000, which is probably the full screen. The program reacts asynchronously, so I poll `MapWindowPosition` for up to 600 tries at 100 ms each. The poll waits until the width is above 1000 and below 1600 and left plus width is at most 1600. This rejects both the untouched 648-wide window and the raw 1600-wide resize that xdotool just applied. The edge case I care about is that the window fills the width only after the shrink, and the polling condition tolerates the brief moment before the program responds.

Once the window settles, the test should pin down that left and top are non-negative, that top plus height does not exceed 1000, and that width over height is within 0.01 of 16/9. Finally it sends SIGTERM and expects exit code 0 within 120 so the program shuts down cleanly after the resize.